Startup of the TKelvane window gets slower as the form grows, because wiring up the 20 rate combos and 20 mode checkboxes walks every child widget again for each row. Make this wiring cost roughly one pass over the children. Behaviour must not change: case-insensitive matching, the same widget chosen when names collide, and null for missing rows.

Today `Autostart` defines a `find` lambda that loops over `findChildren<QWidget*>()` and returns the first widget whose `objectName()` equals the requested name, ignoring case. It is called twice per row for n from 1 to 20, so that is 40 full scans, each of which also rebuilds the child list. The cost grows with the number of rows times the number of children. I only need one scan. I can build a `QHash` keyed by the lowercased object name and then look up "h"+n and "c"+n directly. Those keys are already lowercase, so the lookup stays case-insensitive.

To keep the first widget when two share a name, I use `try_emplace`, which does not overwrite an existing key. That matches the early return in the old loop. A missing name makes `value()` return a null pointer, and `qobject_cast` of null gives null, as before. One thing to check is that `toLower` and `Qt::CaseInsensitive` could differ on unusual Unicode names; the row names are probably plain ASCII. I also need to confirm that the Qt version in use provides `QHash::try_emplace`. A test should cover a widget named "H3" resolving for row 3, duplicate names picking the first child found, and an absent row coming back null.